When a modem or serial adapter is unplugged in the middle of a linewright run, the hang-up ends the whole run with exit status 5. Any commands still queued are lost, even when the same device comes straight back under a stable name such as a by-id link. Users who script long command lists against devices that reset or re-enumerate need a way to say "wait up to N seconds for this device to return, then carry on with the next command." The reply cut off by the hang-up does not need to be asked for again. If the device does not return in time, the run should still end with status 5. By default nothing should change.

Today, in the Run loop, a reply that ends with ReplyEnd::kHangup prints the reason to standard error. That is "the device hung up" for EIO, or the strerror text for any other read error. The loop then returns kExitHangup straight away, so nothing more can be sent once the line drops. The help text says the same thing: 5 means a reply ended because of a hang-up or a failed read.

I want an opt-in wait, so the option takes a number of seconds. It gets parsed the same way as --max-bytes. I'll add "--reconnect" to the takesValue set and parse it with ParseUnsigned, capped at 24*3600, with zero rejected. The usage error reads "invalid --reconnect '0' (seconds, 1 to 86400)". Since zero is not allowed on the command line, a reconnectSeconds of 0 in Options can mean "off". That keeps the old path exactly as it is: after the same message it returns kExitHangup. When the option is set, I print "waiting up to N s for DEVICE to come back" and try to reopen the same device name. The command whose reply was cut is not resent. Resending could repeat a side effect such as dialing, so we just move on to the next command.

I considered two ways to wait: polling the path in a loop, or following plugging events so that a device which returns early is opened at once. I'll keep the wait logic in its own piece, a Reconnect header under tools/linewright, so Run only asks "did it come back within the deadline?". The help text promises that a device back in time is opened at once, so I'll make the implementation keep that promise. The exit-code help for 5 also needs a note that, with --reconnect, it means the device did not come back in time.

There are edge cases. The name has to be resolved again on every attempt, because a by-id symlink gets re-pointed at a new node. Caching the old target would be wrong. The deadline must be a hard bound, and when it passes the result is the same kExitHangup as before. The output already printed, including the cut reply, has to stay in order. The per-command timeout keeps working after the reopen.

For tests, I'll add the parser case for "--reconnect 0". For the real behavior, I'll simulate a by-id link in a temp folder: a symlink to a first simulator pty, swapped atomically with symlink-then-rename. I'll run with --reconnect 60 and send AT+SIMHANGUP=50 then AT. The test first reads the cut echo, waits for the first simulator to exit, starts a second one and re-points the link. It then expects "AT<0D><0D><0A>OK<0D><0A>" and kExitOk. A second scenario uses --reconnect 1 with nobody bringing the device back, and it must give kExitHangup with only the cut reply on stdout. At the end the test removes the temp folder with std::filesystem.